A client that trickles its request, say one byte just inside each read time-out, keeps its connection and thread busy indefinitely, because every read and write has only its own time-out. The same happens when a client stops reading a large reply. The server should instead give each connection firm overall deadlines: one for the header block, one for the whole request, and one for sending the reply. A connection that misses a deadline is closed without an answer. Without this, a few slow or stalled peers can keep server resources tied up for as long as they like.

Today `ConnectionHandler` calls `setIoTimeout(socket, connectionIoTimeoutSeconds)`, reads until the assembler leaves `needMore` or a read returns nothing, replies, and optionally drains leftover input with a one-second per-read time-out, up to 1 MiB. Every limit is per operation. The clock restarts with each byte that arrives and each send that makes progress, so nothing bounds the total time a connection lives. The blocking `sendAll` behaves the same way. Refreshing `SO_RCVTIMEO` before every read could shrink the window, but that means repeated `setsockopt` calls and still leaves sends blocking. The socket layer now offers `waitReadable` with a steady-clock deadline and a deadline-taking `sendAll` that sends without blocking and polls for writability. I will build on those.

`ConnectionHandler` will take a `ConnectionLimits` in place of the origin string and record the accept time, since the handler runs as soon as the connection is accepted. The request deadline is accept time plus `limits.requestDeadline`. The header deadline is the smaller of accept plus `limits.headerDeadline` and the request deadline, so the header budget can never exceed the whole-request budget. `receiveRequest` waits on the header deadline until the header block is in, then on the request deadline. A missed deadline returns `std::nullopt` and nothing is sent. A close or a failure still ends reading as before, and what arrived is answered. The send deadline counts from when the reply is ready, not from accept, so a client that sent its request quickly is not cut short while a large body goes out. The drain step waits at most one quiet second per read, never past the request deadline, and still stops at 1 MiB. It only runs if `sendAll` reports success.

Detecting the end of the header block means calling `findHeaderEnd` after each append. Rescanning the whole buffer every time would be quadratic on a trickled request. I will scan only the new bytes plus the three before them, because the CRLF CRLF terminator is four bytes and can straddle two reads. `searchFrom` has to clamp to zero while the text holds three bytes or fewer. Once `headerIn` is true it stays true.

`respond` no longer receives the origin here, so its signature and every caller of `ConnectionHandler` need checking. The code that builds the handler's arguments now has to supply `ConnectionLimits`, and probably the connection cap that follows `openFileLimit` as well. `setIoTimeout` stays, but only for client sockets.

Tests should pin down several cases. A client dripping header bytes faster than any old per-read time-out is closed at the header deadline with no reply. A client that finishes its headers but trickles the body is closed at the request deadline. A client that never reads a large reply makes the send give up at the send deadline. A header terminator split across two reads is still recognised. A normal quick request is still answered in full. A peer that closes mid-request still gets an answer to what it sent.